The manager has no reliable way to tell which files in a package directory really belong to a given character. A prefix match on "abc." also picks up the files of a character with id "abc.x". Any JSON that happens to carry the install schema, such as a launcher result file, can also be taken for a provenance record. Ownership should be decided exactly, so that foreign or stray files are never treated as a package's own.

Today the layout header can only say whether a name belongs to the directory layout in general, through belongs_to_directory_layout. Nothing checks that a particular file belongs to a particular id. Ids may contain dots, so a test like "starts with the id plus a dot" is ambiguous: for the ids "abc" and "abc.x", abc.x's records begin with "abc." too. What tells them apart is the part after the id. For a real owner that part is exactly 64 lowercase hex digits followed by the suffix. So the name check needs an exact length of id, one dot, 64 digits and the suffix, and it should reuse is_sha256_hex on the middle part.

A provenance record needs more than its name. It must be an object whose "id" passes probe::matches_id and whose "source_sha256" is a valid digest. From those two the expected file name and "source_file" are rebuilt, which rules out paths like "../elsewhere.orvochar" and "/tmp/…", while the checks on "id" and "source_sha256" already rule out a digest containing a line feed and upper-case ids. Tests should pin down the abc and abc.x cross cases, 63 digits, upper-case hex, the wrong suffix, a missing or null field, a non-object record, and a result file that carries valid contents under a foreign name. Callers that scan the directory probably still need a look so they use these checks.